When a new request body needs budget and there is none free, admission makes room by cutting the slowest bodies already in flight. Today it will cut a body that has less left to send than the newcomer's whole body, throwing away work that was closer to done. Two equal bodies can also end up cutting each other in turn. Only a body with more left to send than the newcomer should ever be cut.

In `takeBudget` I look at every other busy slot in `Stage::Body` that holds budget and has a valid token. If `secondsToEnd` says it will not finish within `finishWithin`, I add it to `slowest`. Nothing checks how much that body still has to send compared with `bytes`, the newcomer's request. So a slow body with about 20 MiB left can be cut to admit a 40 MiB one. The room then goes to the transfer that is further from done, and two bodies of the same size can keep cutting each other. Ranking by time is not enough. I add a size filter before the time check: the body's end is `expected`, or `limits_.maxBodyBytes` when `expected` is 0. I skip the body when `moved` has already reached that end, which also keeps the subtraction from wrapping. I also skip it when what is left is `<= bytes`. Using less-or-equal means equal bodies never qualify against each other.

The tests need updating. The old "as many as it takes" case had a 40 MiB newcomer cutting two slow bodies that each had roughly 20 MiB left, and that outcome is now wrong. I shrink it to a 10 MiB newcomer, where only the slowest should be stopped. I add a case with a 30 MiB newcomer: the slow bodies each have less than that left, and the fast one is about 4 s from done, so the result must be `Budget::Refused` with nobody cut.